Some accessors and helpers in the learning centre start with a capital letter, unlike the rest of the code: the run's question accessors, the question-text and sign-picture helpers, and the window's close query. Several of these share a name with a type (Question, Answer), and the test's local answer-plan enum is also called Answer. The names are confusing to read, and a member or enum that shadows a type makes plain declarations ambiguous or fail to compile. Naming should be consistent lower camel case, with no clash between function or enum names and type names, and no change in behaviour.

Right now the run object exposes Question(), QuestionOpen() and Questions(). The free helpers are QuestionText and QuestionShowsSignPicture, and the window has QueryClose. Everything around them is lower camel case: round(), exercise(), exerciseIsMaskable, exerciseSpeaksQuestion, hiddenExpression. The capitalised ones look like type names, and in one case they actually are. Question is the struct holding askedId, asked and options, so m_run.Question() returning a const Question& reads as if a type were being called.

The clash is more than cosmetic. In the judging test's Fixture, a member declared as returning Question is itself named Question, and its body declares a local Question q. Inside the class, unqualified lookup of Question probably finds the member function before the type, so that local declaration is fragile at best. In the window tests, the local enum Answer sits in an anonymous namespace in the same file that calls code taking the Answer struct, which submitAnswer(const Answer &) uses. Any unqualified Answer in that file becomes ambiguous, or silently means the enum. Renaming the functions to question(), questionOpen(), questions(), questionText, questionShowsSignPicture and queryClose, and renaming the test enum to Reply, removes both clashes.

I could have kept the capitalised function names and qualified the type wherever it is needed, for example with an elaborated struct Question. That keeps a trap for every future reader, though, and goes against the style the rest of the code already follows. I also prefer renaming the test's enum over renaming the Answer struct, because the struct is production API used by submitAnswer and the option-click handler. The enum is a private test helper, so the rename stays local. Reply says the same thing and has no clash.

A related snag shows up in LearningCentreWindow::drawTaskBar(int k), which calls a two-argument drawTaskBar(points, exerciseCompletedText()). Inside the member, the name drawTaskBar finds the member overload set and stops there, so the free function is hidden. That call has to be written as verbo::drawTaskBar. queryClose also needs a look: if it overrides a virtual in the ToolWindow base, the base declaration and every other override have to be renamed together. Otherwise the override would quietly stop overriding, and closing during a run would no longer show the can't-leave message. I still have to check how QueryClose is declared in the base.

Every caller has to move with the rename. That covers showQuestion, fillQuestionPanel, timerClockTimer, submitAnswer, the optionClicked lambda and keyPressEvent in the window, along with the header declarations for the run class and the helpers. In the window tests, the helpers optionIndex, otherTranslation and otherExpression change, and so do answer(), passCountdown and the round loops. The judging test's Fixture::Question becomes question, with all its call sites. A grep for the old spellings should come back empty afterwards, apart from the Question and Answer type names themselves.

Nothing about behaviour should change, so the existing tests are the check. The window test still walks five rounds with right, wrong, skip, timeout and right replies, and still compares the panel text with questionText. The timeout path still requires questionOpen() to be true after the first 60000 ms tick. The judging tests still produce the same results and scores. If all of these compile and pass unchanged, apart from the names, the rename is complete.